On a scaled screen the switcher panel is laid out wrongly. Window frames arrive in X pixels, but the panel's tiles are measured in Qt's logical pixels, so the panel is off-centre and may offer more rows than actually fit. The panel should be placed, and its rows counted, in the unit its tiles use. Separately, when a new run starts, a pointer already resting over a mirror panel should not move the selection.

Today `rowsThatFit` takes a bare `availableHeight`, and `show` passes the display frames straight to `showCentered`. Both values are X pixels, while `panelShape` works in logical pixels. On a screen with a device pixel ratio above 1 the two disagree. A caller could divide the height itself, but a height alone cannot say which screen it belongs to, so it cannot find the ratio. I am changing the interface in RunPanels to take the whole area in global coordinates, as a QRectF. The X11 implementation can then find the screen that contains the frame's centre and convert it. A frame on no screen is used as it is. The Wayland panels and the test fake only need the height, so they simply read it from the area.

In this test, the call changes to pass `QRectF(0, 0, 1280, 900)`. The test screen is probably unscaled, so the expectation stays at 7 rows. I am also extending the mirror test to cover the pointer reset. The pointer moves onto tile 0, a listener subscribes to `hovered`, and `resetPointer` is called. Moving to tile 2 after that should emit no hover, so a stale pointer over a mirror cannot change the selection.